The grating calculator window still speaks the old event-handler dialect that the rest of the lab windows are dropping. It connects to Click signals, sets colours through setBackColor, and depends on Form_Load and Form_Click hooks and on Show/Hide. The shared widget and form classes now use Qt-style names and a background-click signal. This window needs to follow them so it keeps compiling and behaving as before. That behaviour includes setting up its drawing surface on creation, closing when the background is clicked, resetting the count when it closes without a measurement, and coming to the front when the workbench opens it.

Right now GratingCalculator wires its buttons, the instruction label and the badge through CommandButton::Click, Label::Click and ImageBox::Click. It colours buttons with setBackColor. It relies on the Form base to call Form_Load for its surface setup, setting the user rect to 50 by 30 and so on, and to call Form_Click when the bare form is clicked. It uses Show() and Hide(). The sibling labs (GratingLab, RefractionLab, GasSpectraWindow) are moving to clicked, textChanged, keyPressed and pressed, to setBackgroundColor and setTextColor, and to a Form::backgroundClicked signal. This window has to match, or it will not build against the renamed shared classes.

I'll follow the same pattern the other labs use. Form_Load becomes a plain setInitialState() that the constructor calls once, after the connections are made. It no longer waits for the base class to invoke a load hook. Form_Click becomes onBackgroundClicked, connected to Form::backgroundClicked. Its body stays as it is: when no measurement was taken it resets the count text and calls navigator().restartWorkbenchCount(), then it hides the window. The instruction label closes the window directly via QWidget::hide rather than a custom Hide. openFromWorkbench uses showInFront() so the window actually comes forward when opened from the workbench, which is probably what Show() did before. I'm not adding a separate wrapper for hide: plain QWidget::hide is enough.

One thing to watch is that setInitialState now runs during construction, before the window is first shown. The surface calls inside it must therefore be valid at that point, and that still needs a look in Surface. Tests should pin down several things. Each button triggers its slot. A label click hides the window. A background click with no measurement restores the count and restarts the workbench count. openFromWorkbench brings the window up and adds a wavelength only when leg Y changes.